The overlay scrollbar draws a slim knob, but clicks and drags fall through to the platform scrollbar's own geometry, with arrows and a different knob length. Pressing on the drawn knob's top edge can scroll a line instead of grabbing it, and dragging doesn't track the drawn knob. Presses and drags should act on the knob as drawn. Separately, the drag view's cursor should be reset when a drag leaves it.

Right now OverlayScroller paints its own knob through knobRect, but mouse handling goes to QScrollBar, which hit-tests with the style's layout: arrow buttons plus its own knob size. So what the user sees and what responds don't line up. I'll override press, move and release. A left press inside the drawn knob records the start y and value and sets the slider down. A press outside pages toward the pointer. Moves map pixel distance to value using the track height minus knob length. I'll pull the length calculation out of knobRect into knobLength so both share it. I'll also round the knob position so a drag of N pixels lands the knob exactly N pixels down. Edge cases: no range or a non-left button is ignored, and a zero track does nothing.

A test should press at the knob's top, check that it grabs rather than steps, drag 60 px and expect the knob top to follow, check that the table's own scrollbar matches, and check that presses below and above the knob page. DragView also needs dragLeaveEvent to unset the cursor.